Every save of the project writes the passwords to the system keychain, including the saves the user never asked for, such as after a refresh or at close. On a keyring those writes can bring up a prompt at moments the user does not expect. Saves the user did not ask for should leave the keychain alone. The file should still record correctly which passwords the keychain already holds.

Today ProjectFileMapping::save always calls storeSecrets, which calls ProjectSecrets::writeAll, and then forgetAllBut deletes keys no longer in use. So every save can touch the keychain. I want a save mode that never asks it. The simplest option is to skip the secrets step entirely, but then each password the keychain already holds would go back into the file. Instead I need a const counterpart to writeAll that answers only from what ProjectSecrets already knows. It goes over the given secrets and returns the keys whose value stored in m_stored equals the given secret. A password held under its key but with a different value counts as not held, so it stays in the file.

In that mode storeSecrets must not make new keys, so giveKeys also depends on toKeychain. forgetAllBut must be skipped too, because a delete is also a keychain call. The mode goes up through SaveToXML as a KeychainWrites enum and through ProjectFiles::save. The keychain notice no longer promises a move at close. Tests should check three things when the mode is None. The keychain sees no write or delete. A password that is already stored keeps its key out of the file. A changed or unknown password stays in the file without a key.